The system driver's header defines its own driver number (3) and field slot width (255), and the table client repeats the same numbers along with other protocol values. Nothing keeps the two copies in agreement. Each value should be defined once, in a place both the driver and the client use, so the engine and its clients cannot drift apart on the wire format.

Right now this header declares kSysDriver = 3 and kWordSlot = 255 next to kSpoolLine. The client side separately has kDriver = 3 and kFieldBytes = 255, plus its own event numbers, convert and selection flags, and field type, all private to it. Those are two copies of one protocol, and a change on either side would go unnoticed. I want the driver number and the field width to come from the shared protocol definition, so I'm dropping both constants here. The file comment will point to kFieldWidth instead of spelling out 255. kSpoolLine stays, because only this driver cares about spool line length. The comment on sysisf gets a short note that it installs driver 3's handlers declared below. cw_sys now takes grammar_ptr instead of a raw grctx*. syscrsel still takes grctx*, and I need to check that grammar_ptr is compatible for callers.

Every user of kSysDriver and kWordSlot has to switch to the shared names, and I'll grep for leftovers. The implementation also swaps literal error numbers for named ones, and its includes move along with the files they name. A test should open a system table through the client and read back a record. That checks that both sides agree on the field width and the driver number.